Two of the image-reading paths each carry their own copy of the same logic for fetching the coded image data. One path decodes the whole stream into the output picture, and the other hands the decoded picture to a block target. Each computes the span from IMDATOFF to the end of the data, refuses anything over 32 bits, allocates a buffer and reads the source into it. The copies can drift apart in their limits or error codes. I want one shared way of reading that span, with the current behaviour of both paths kept exactly as it is.

Today `read_single_stream` and `read_single_to_target` both start the same way. They take `s.mask.imdatoff` as the offset and compute the length as `c.data_length - offset`. If the length exceeds `UINT32_MAX` they return `RET_NO_MEMORY`, and they do the same if `kernel::Buffer::allocate` fails. They then call `source.read(offset, buffer.size(), buffer.data())` and pass on any non-success result. After that the two paths part. The first feeds `decode_whole` and `show_ycbcr_in_rgb` with a 32-bit length. The second hands the buffer to `jpegscan::Decoder::load_from_memory`.

The need is only the duplication. I will move the span computation, the limit check, the allocation and the read into one small helper. It takes the context, the source and a pointer to the caller's buffer. The buffer stays owned by the caller, because both callers need it to live past the read: one decodes it and `show_ycbcr_in_rgb` reads it afterwards, and the other hands it to `load_from_memory`. I could instead have the helper return a buffer by value, but I am not sure `kernel::Buffer` is movable, so that needs a check first. Filling a caller-owned buffer avoids the question. Since the helper still uses `c.subheader` for the offset, the callers do not have to pass the subheader separately.

The error behaviour must not change. The limit check and the allocation failure still give `RET_NO_MEMORY`, and the read's own code still passes through. In `read_single_to_target` the early return from `t.wants` still comes before any reading. That matters because the target may decline, and then nothing is allocated.

Once the helper exists, the callers no longer have a local `length`. In `read_single_stream` I will take it from `buffer.size()` cast to `std::uint32_t`. The cast is safe because the helper has already rejected anything above `UINT32_MAX`. In the target path I will pass `buffer.size()` straight to `load_from_memory`. I should check that parameter's type. It used to get a `std::uint64_t` and will now get a `std::size_t`, and a narrowing conversion would at most warn. One corner case: if `data_length` is smaller than IMDATOFF, the unsigned subtraction wraps to a huge value, which the limit check catches. That is the same as before, and I am keeping it as it is rather than changing it here.

Tests should pin down that both paths still decode a normal single-stream image to the same pixels and hand the same picture to the target. They should also check that an oversized span still reports `RET_NO_MEMORY`, and that a failing source read passes its code through unchanged. A target whose `wants` returns false should still cause no read at all.